When two folder makings run side by side below the same folders and one of them is refused part way, it takes back the folders it made. The other making may already have found one of those folders and be about to make its own folder inside it. That making then fails, even though its own path is perfectly valid. A valid making should still make its folder every time, and the refused one should still leave nothing of its own behind. The home setup that makes folders one at a time should behave the same way.

Right now PathWalk::Make walks as far as the path reaches, then makes the missing folders, each through the folder it holds. A refusal takes back what it made, but only where the name still reaches that folder and the folder is empty. That rule protects a neighbour's contents, but it does not protect a neighbour that has merely found the folder and not yet put anything in it. That neighbour is left holding a removed directory, and its mkdirat or its final answer fails with ENOENT. MakeAt has a related gap: it can find the folder with EEXIST, but if the folder is taken back before it is opened, MakeAt reports the missing folder instead of making it.

I would not try to make the take-back smarter, because it cannot see who holds a folder. Instead, the making that meets a removed folder should recover. I will add a Removed(folderFd) query that reports when no name reaches the held folder any more. A walk that is refused in such a folder, or that is about to answer one, takes back what it made and walks again from the root. MakeAt retries when it finds the name gone as eUnopened/ENOENT. Both retries are bounded by c_makeWalks, so makings that keep meeting each other's take-backs cannot go round forever. The fixed limit is enough because only root or this user can make folders there.

The home setup's WalkMaking needs the same loop, checking Removed both on the final reached folder and on a parent that refused. The test should run a valid making and a refused one in separate processes, for many rounds. It should cover three layouts: one shared folder, two shared folders, and a refused making that has a folder of its own. It should check that each round leaves exactly the valid path's folders.